If the report program is killed while Done is replacing the three USCF exports, the next start can find a mix of old and new export files. The three should always be the complete old set or the complete new one, even after a kill.

The exports module already writes the three exports to temporary files and swaps them in together once all three are whole. A kill between two of those renames still leaves a mixed set, and nothing cleans that up later. A mixed set would give USCF sections and players under another event ID. The fix belongs in the exports module. It will get a FinishExports(folder) that completes or undoes a commit left half done, and WriteExportFiles will call it before writing its own temporaries anew. That alone misses the case where the program is killed and simply restarted. So startup also has to run it, right after the host names are set and before the window is built. Doing it in the writer only would leave a mixed set on disk until the next Done.

The folder to pass is WkGetCurrentDir(), because that is probably where the exports are written. I'll confirm that against how the report window builds its folder path. It also needs a look whether the recovery step copes cleanly with a first run, when no commit data exists yet. A test should kill the process before each step of the commit, and also refuse each step in turn. The next start must then find either the previous three exports or the new three, never a mix, and no leftover .tmp files. A refusal must name the file that failed. The last kill, between two renames, should be followed by the program's real start, so that this startup call is what repairs the set.